Starting GTK for widget tests is tangled up with the window-capture helpers and hands back a success flag that every caller has to wrap in an assertion. Tests that only need GTK running should be able to start it with one plain call from its own support header, without depending on the capture code or repeating the check.

Right now `test::ensureGtk()` is declared next to the capture and settle helpers. On first use it sets `GSK_RENDERER` to cairo unless it is already set, calls `gtk_init_check()`, then `Gtk::init_gtkmm_internals()`, and it returns false when there is no display. So each suite, including `EveryBuiltInThemeDefinesItsPaletteAndParses` and `ReloadsOnceForEachThemeOrLayoutChange` here, writes `ASSERT_TRUE(test::ensureGtk())`. That repeats the same check everywhere, and it only pulls in the capture header to reach GTK startup. I am moving startup into its own `support/ui/Gtk.h`. It will keep the cairo renderer default and the one-time initialisation, and it will return nothing.

The edge case is having no display. Before, that was a plain assertion failure in each test. Now the helper itself has to report the failure clearly, and I still need to decide exactly how. The bookmarks-bar, tabs and start-page fixtures need the same new include and the same plain call. The old declaration and definition go away from the capture code, so anything else that still calls it needs a look. These suites are the real test: each must still get GTK running before it builds a widget.